When exporting a photo or signature to a JPEG file fails, the user is never told. This happens both with the manual export and with the automatic export after a picture is adjusted. The export can also leave a half-written file on disk. A picture file should be written whole or not at all. When it cannot be written, the user should see an error naming the file and the cause.

Today saveJpeg hands the bitmap to layout::SaveGraphicToFile and returns only a bool. ExportImageToFile and AutoExportPersonImages return that bool, and the callers in PictureCommandGroup ignore it. A write that stops partway can leave a truncated JPEG under the chosen name, and nobody learns why anything failed. I want the file to appear whole or not at all, with the reason carried out. encodeExportJpeg already produces the exact bytes at the export quality. So I encode with it and pass the bytes to WriteWholeFile, which reports a problem string. That is better than adding error text to the layout save path, which knows nothing about export messages. An empty encoding stays a plain false with no problem text, and so does a failed shrink, since neither is a file the user could fix.

Both header functions gain an optional QString *failure, defaulting to nullptr, so existing callers still compile. A message is built only when there is a problem, with a translated lead line followed by the problems. For the automatic export I still need to check its body: it should collect each picture's problem into one message rather than overwrite it. Both callers then show the message in a box. In adjustPicture the picture is already stored, so it still returns true. A test should check that a write to an unwritable path leaves no file behind and fills failure with the path and cause, and that a successful export leaves failure empty.